The error-dialog title "Zorrit - Error" is typed out as a literal at every place that reports a failure: the preferences window, the preferences model, and start-up. The title should come from one shared place. That way every error dialog matches, and a change to the wording is made only once.

In PrefsWindow::launchVandrel, the code unloads the holder and then asks the shell to start the Vandrel program. If startProgram fails, it calls dialogs.critical with a hand-written QStringLiteral("Zorrit - Error") and vandrelNotFoundText(). The same literal appears in PrefsModel::themeFailed and in several branches of ZorritApp::start and startupThemeFallback. Each copy can drift on its own, and tests that check the shown title have to repeat the string.

I'm putting the title behind one accessor in common, common::zorritErrorTitle(), in a common/message_titles.h header. Here I include that header and pass the accessor's result in place of the literal. The message text and the control flow stay as they are. The other callers switch in the same way. Tests should confirm that a failed Vandrel launch still shows one critical dialog whose title equals the shared title, with the not-found text as its body.